The test-support child helpers are heavier than they need to be. Capturing a child's output means juggling two pipes at once. Running a program hands back a raw wait status through a separate result type. A file-writing helper carries an executable option. I want a smaller header: one result shape for both child runs and program runs, a plain exit status, and no options the tests don't use.

Today run_child sends the child's stdout and stderr to two pipes. The parent then runs a poll loop in drain so that neither pipe fills and blocks the child. I can drop that by sending stderr to a tmpfile instead. A file never blocks the writer, so the parent only has to read the stdout pipe to its end, wait for the child, and then rewind and read the scratch file. When outPath is given, the child still closes its copy of the pipe, so the parent sees end-of-file at once. If the child dies from a signal, that still maps to 128 plus the signal number.

ProgramRun duplicates ChildResult minus the err field, and its status is whatever pclose returns, or -1 when the program cannot start. I'll make it an alias of ChildResult with a plain exit status, 127 when the program cannot start. That means run_program has to decode the wait status. Callers that compare against raw pclose values also need a look, and for them err is probably just empty. The executable flag on ScratchDir::write goes away, so any caller that still passes it needs checking.

Tests should pin down a few things:
- A child writing a lot to stderr still finishes.
- Its stderr comes back intact.
- A missing program reports 127.